Bound statement values today can only be text or a 64-bit integer. The new companion facts and keywords tables need two more kinds. Fractional numbers such as a focal length should reach the server as real numbers, not as text that Oracle would read by its own locale's decimal separator. Absent facts should be stored as true NULLs rather than empty strings.

SqlValue holds the text plus a single bool, integer, so a value is either bound as text or parsed into a 64-bit integer. A decimal like "35.5" would have to go through as text, and a server that converts it follows its own locale. Oracle's NLS_NUMERIC_CHARACTERS may expect a comma, so the conversion can fail or give a wrong value. There is also no way to express NULL, so a missing fact ends up as an empty string. A third bool would allow nonsense combinations, so I replace the bool with a Kind enum of Text, Integer and Real. I keep NULL as a separate flag with empty text, because nullness is independent of kind. BindReal and BindNull join Bind and BindInteger.

Callers that read `.integer` break. The ODBC binder needs a NULL branch using SQL_NULL_DATA, and a Real branch that parses with from_chars and rejects empty, partly parsed or non-finite input. It then binds the value as SQL_DOUBLE. The existing tests switch to comparing the kind. A database test should write facts including a fractional number and a NULL, then read them back. The comparison should normalise numbers, since servers may return "35" or "35.0".